The menu bar of window 1 offers no way to open the list of largest files or the file-type view. These are reachable only by F8 and F7. Also, right-clicking a file row or an empty treemap area brings up no menu. Users want both views in the menu bar, and context menus with Explorer, copy path, recycle and colour-mode choices.

Right now MenuNumber knows only kMenuMain and kMenuPopup (11). MenuItemNumber runs up to kItemPopupRecycle at 17. A comment there reserves 14 to 16 for menu-bar items. So I use 14 and 15 for "Größte Dateien" and "Dateitypen", keep 16 reserved, and put the new popup items after 17 at 18 to 22. I'm not renumbering anything, because the existing values are probably matched in the command handler. Every ID has to stay unique, because a clash would send a click to the wrong action.

The largest-files rows and the empty treemap each get their own menu number, 12 and 13, instead of reusing kMenuPopup. They offer different items from the existing popup. _MainMenu needs the two new entries, and the handler has to route 14 and 15 to the same actions as F8 and F7. The handler and the popup builders still need a look.

A test should check that the menu items trigger the same views as the keys. It should also check that each popup item reaches its action, and that right-clicking a treemap tile still shows the old popup.